Opening the spring bank file checks every array's checksum, and that read adds noticeable time to the first preparation. Only the engine's own family should be checked, and it should happen while size "2" is stretched. A damaged bank must still leave the reverb off instead of playing bad data.

Today opening the bank reads all arrays to verify their checksums before anything else happens, so a first preparation pays for both families up front. The bank file is moving to lazy checks: open only validates the header and table, and a damaged array now comes back from arrayOfSpring as an empty result. Because of that, prepareSprings can no longer assume a bank that opened is sound. I want it to ask the bank for damage in this engine's family, through bankFamilyOf(family), before filling the bank. If there is damage, it should wait on the stretch future so no work is left running, store the sentence in limitation, release the convolvers and return.

The stretch in stretchedSizeTwo runs concurrently and may now get a zero-length array for a damaged spring. I skip it instead of handing the stretcher a null pointer, and I rely on the damage check in preparation to turn the reverb off. The bank says damageIn is safe from several threads at once, so both paths can touch the same arrays. A test should flip one byte in an array, check that the file still opens, that the damaged array is never handed out, and that checking its family names that array.